When the Excel export opens its modal sheet window from the main form, the form's search and data polling timers keep running behind it. Work in the background can then overlap with the report being shown or saved. The timers should be paused while the sheet window is open and resumed once it closes. Every command, including the function-key shortcuts such as F7, must leave the search timer running again when it finishes.

The main form owns a link object that exposes SearchTimerEnabled and DataTimerEnabled. Today the export path through btnExcel opens the workbook window modally and leaves both timers running while the user looks at the report. A timer tick inside the modal loop can then touch state that the export is using. I want the export to switch both timers off before showing the workbook and switch them back on once it returns. The other commands reached through function keys also need to end with the search timer running. A command that stops it and returns early, or hits an error, must not leave polling dead. A guard that pauses on entry and resumes on every exit path seems the sturdiest way to do this, rather than scattering stop and start calls by hand. Whether the data timer should always be resumed, or only if it was running before, still needs a look.

The tests should fix the behaviour from both sides. In the export test, the single-shot callback that already inspects the workbook while it is modal can also record that both timers are disabled at that moment. After the click returns, the test should check that the search timer is enabled again. In the function-key test, after F7 (the snapshot, which opens no dialog), the search timer should be enabled. That catches any command that forgets to resume.